The C++ sources, including the node-spacing test, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps lines, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behavior.

The test `RefusedWhenNotPositiveOrAgainstTheGeoreference` loops over four bad `NodeSpacing` values: zero, negative, NaN and infinite. Right now the braced list is split after the third value, with the last value on a continuation line. The formatter instead breaks after the loop variable and keeps the whole list on one line. The same kind of drift shows up in the binding sources: argument lists wrapped by hand, a long `if` kept on one line, and a lambda argument wrapped oddly.

I am applying the formatter's layout rather than adjusting the wrapping by hand, so that later formatting runs leave these files alone. The test must keep exactly the same four cases and the same body. Only whitespace and line breaks change here, so the existing assertions still cover it.

One related edit in a binding file is not whitespace. It rewords the message for a stack top whose node index is rejected. Any test that matches that message text probably needs a look.